The JPEG XL binding is being split so that the decoding helpers live in a core layer that has no Python dependency. These helpers include the truncation probe, the pixel and byte budget checks and the frame-size arithmetic. They can then report failures as plain status values, and the binding turns each one into the matching Python exception. This file, which counts frames and extracts DC-pass thumbnails, still calls the helpers in their old throwing form. It has to follow the new interface so that it keeps building and raising the same errors.

In this file, frame_count and thumbnail_bytes both handle JXL_DEC_NEED_MORE_INPUT or JXL_DEC_ERROR by asking input_is_cut whether the in-memory buffer simply ends early. If it does, they raise a "truncated stream" jxl error, and otherwise they fall through to raise_dec. thumbnail_bytes also calls check_max_pixels right after JxlDecoderGetBasicInfo and relies on it to throw. With the helpers moving into the core layer, the probe takes the name stream_is_cut, and check_max_pixels returns a Status instead of raising. A bare call would now ignore the result and silently skip the max_pixels limit. That is the real hazard here, so I wrap it in ok_or_throw. ok_or_throw probably hands a failure to throw_status, which maps each StatusKind to a Python exception type. I could convert the status by hand at each call site, but ok_or_throw keeps the mapping in one place. It also matches how the reader, the FrameIterator and the JPEG reconstruction code handle the same helpers.

The arguments to the probe stay as they are. frame_count passes JXL_DEC_FRAME, and the thumbnail path passes JXL_DEC_FULL_IMAGE | JXL_DEC_FRAME_PROGRESSION, both with coalescing set to true. Tests should pin three things. A cut file must still raise "jxl: truncated stream while counting frames" and "…while seeking DC pass". A corrupt file must still go through raise_dec. An image over max_pixels must still fail in thumbnail_bytes instead of decoding.